FlxG provides overlap and collide for bounding-box tests, but it has no way to ask whether two sprites actually touch at the pixel level as a camera draws them. Game code has to reach into the collision utilities itself. FlxG should expose a pixel-exact overlap check. The check should take an alpha tolerance and optionally a camera, with the default camera used when none is given.

Today the FlxG header gives static overlap and collide helpers. Both work on FlxBasic objects or groups and run through FlxObject::separate or a notify callback, so they only see hit boxes. The pixel test already lives in FlxCollision::pixelPerfectCheck, but FlxG offers no entry point to it. I'll add a static pixelPerfectOverlap on FlxG that forwards Sprite1, Sprite2, AlphaTolerance and Camera straight to that check. Its defaults are 255 for the tolerance and nullptr for the camera, meaning the default camera. I'll keep it as a thin wrapper rather than folding it into overlap. Overlap's signature and group traversal don't fit a sprite-to-sprite pixel test, and duplicating the logic would let the two drift apart.

The header only needs a forward declaration of FlxSprite. The implementation file has to include the FlxCollision header. A test should check that the wrapper returns the same result as pixelPerfectCheck when called with the default tolerance and with a null camera.